Building a large update-object request is slower than it should be. Each task allocates every parameter value on its own and keeps its values in a per-kind map, so a request with many tasks makes several small heap allocations per parameter and spends time building and tearing down map nodes. Requests should be built with far fewer allocations. The XML produced must stay exactly the same: parameters grouped by kind in ascending order, and each kind's values in the order they were added. Values must also stay at fixed addresses for as long as the request lives.

Today each ZoUpdateRequestTaskHelper owns its values. AddValue takes a unique_ptr<ParamValue> and appends it to `params[kind]`, a std::map from EParameter to a vector of raw pointers, and the destructor walks the map and deletes them all. So every AddParameter call and every "param" read in ParseParameters costs one heap allocation for the value. Each new kind adds a map node, and the first value of a kind starts a new vector. The map exists only to keep kinds in ascending order while keeping insertion order within each kind.

I want the request to hold the storage for all its tasks' values. A std::deque<ParamValue> fits: emplace_back allocates a block at a time and never moves existing elements, so a stored ParamValue* stays valid. The task is constructed with a reference to that store, and AddValue takes the ParamValue& that emplace_back returns. For ordering I replace the map with a single vector of {kind, value} entries plus a `paramsSorted` flag. Values usually arrive kind by kind, so the list normally stays sorted with no extra work. The flag goes false only when a kind is lower than the last entry's kind. SortParams then does a stable sort by kind, which keeps each kind's values in the order they were added. Lookups by kind can use lower_bound on the sorted list. I reserve a small number of entries up front so a typical task does not grow the vector one step at a time.

Lifetime is the main thing to get right. ZoUpdateObjectRequestHelper has to declare `paramValues` before `tasks` so that, by member order, the store outlives the tasks that point into it. The task destructor no longer frees anything. Every place that creates a task, and the friend test class, now has to pass a store. Every reader of `params` has to see the sorted order before it emits or looks up by kind. MakeInto is const while SortParams is not, so I still need to check where the sort runs relative to the writing.

Tests should pin down four things. Values added out of kind order come out ascending by kind. Values of one kind keep their insertion order. Parsed tasks produce the same XML as before. Pointers to earlier values stay valid after many more values are added across several tasks of one request.